The update-replace test is flaky. After killing the running process, it waits only until the marker file exists. The shell can create that file before echo has written the "new" or "old" line, so the later content check sometimes reads an empty file. The test should wait until the marker holds the expected line.

Right now, after `running.kill()` and `waitForFinished()`, the test polls `QFile::exists(marker)` for up to 20000 ms. It then waits for the parent directory to hold only the installed entry, and only after that compares `fileBytes(marker)` with "new\n" or "old\n". Existence is a weak signal. The shell's redirection creates the marker as soon as it opens it, and echo writes the line a moment later. The one-shot `QCOMPARE` can therefore land in that gap and read an empty file.

The fix is to poll on the content itself. I'll move the computation of `which` up and replace the existence wait with `QTRY_COMPARE_WITH_TIMEOUT(fileBytes(marker), which + "\n", 20000)`. This also covers existence, because a missing file won't match. I'll keep the later plain `QCOMPARE` on the marker as a cheap recheck. The directory-listing wait and the data and executable checks stay as they are. The test should pin down that the marker eventually holds exactly the expected line for both the `newExists` and the old case.